Two tests in this file pick an entry in an inspector dialog's combo box ("codmeio" for "Banco Dois", "tamanho" for "150%"). Each spells out the same keyboard sequence: focus, Alt+Down to open the list, wait for it to show, select the entry, press Enter. The copies can drift apart and make the tests harder to read. We want one shared way to choose a combo-box entry the way an operator does with the keyboard.

Right now both dialog callbacks inline the same steps. They set focus on the QComboBox and send Alt+Down with QTest::keyClick. They then QTRY_VERIFY that view() is visible, set the view's current index to the model index of findText(text), and press Return on the view. Only the object name and the text differ. The shared test header already holds helpers in tecoro::teste, such as AoAbrirDialogo and a payment-method helper. I'll put an inline EscolherNaCaixa(QComboBox*, const QString&) there, which needs a QComboBox include, and make each callback a single call followed by the existing F9 press.

I'm keeping the keyboard path and not just calling setCurrentIndex or setCurrentText on the box. That way the tests still go through the popup the way a user does, and any handlers tied to user activation still fire. One catch is QTRY_VERIFY inside a helper. It returns from the helper on failure, not from the test, so the callback would go on to press F9. The failure is still recorded, so the test fails, but later steps may add noise. Also, findText returning -1 gives an invalid index, as before. Behaviour should match exactly, so the existing tests pinning "Banco Dois" and "150%" are the check.